A windowed session's recording does not always replay to the same game. Keys, pointer moves and clicks reach the game the moment the window reports them, between ticks, but they are recorded against the next frame. Anything that arrives after the last tick, such as a click as the window closes, has already changed the live game, yet the replay never runs it. The player's input should reach the game and the recording together, at the next tick, so that a replayed recording always ends in exactly the same world as the live session.

Right now Game_Key, Mouse_Moved and Mouse_Up each do two things at once: they log the event through recorder_ under Next_Frame(), and they call FormKeyDown, DXDraw1MouseMove or DXDraw1Click on g_ immediately. So the live game takes the input in the middle of the gap between ticks, while the recording says it belongs to the start of the next frame. When a tick does follow, the two probably agree. When none does, they disagree: the live world has taken a click the recording files under a frame its own frame count leaves out, so the replay stops short of it. Mouse_Moved also compares the converted point with world_->game.Mouse_X and Mouse_Y to skip moves within one game pixel. That check reads game state that can move on between events.

My plan is to keep the player's input in a small holder on Windowed_Game, a Tick_Input named input_, and have the event handlers only feed it. Tick() then hands everything over to the game and the recorder in one step, right before DXTimer1Timer. Input that never meets a tick reaches neither side. I prefer this to patching the recorder's frame numbering, because game and recording only agree if the game sees input at the same point the replay does. The holder takes a clamp callback, so media_.Clamp_Pointer applies to the pointer at delivery. The same-pixel skip and the folding of several moves into one should probably live in the holder too, not read the world from an event handler.

Replay keeps its own path. Tick() returns right after Replay_Slot(), and the handlers still ignore input while paused_ or replay_ is set. Mouse_Up still routes through Mouse_Moved before the click, so the click lands where the button was released. Whether input queued just before a pause should wait in the holder or be dropped still needs a look.

A test should drive the holder against a test game and a Recorder. It should press a key, run some ticks, then make two moves and a click before one more tick. The recording should carry only the last move and the click on that tick's frame, and a final click after the last tick should appear nowhere. Replaying the file headless must give a world equal to the live one.